Error messages from the dependency graph can grow without limit. A goal name may be as long as a whole file, and a long dependency cycle gets printed vertex by vertex. The refusal should stay one readable line: long names get cut, and long cycles show only their two ends with a count of what was left out.

Right now plannable() puts graph[0].name into the "first goal ... has no dependencies" message in full. For a cycle it adds every vertex name from reachable_cycle, joined by " -> ". The existing long-chain test only checks a 28-character prefix, while its cycle of 100001 vertices yields a huge string. I'll add a helper that cuts a name to 80 characters and appends "..." if it is longer. A second helper will keep the first 8 and last 8 entries of a cycle and put a "... (N more)" marker between them, where N is size minus 16. The cycle vector repeats its start vertex at the end, so that closing 0 stays on the right end. Short cycles of up to 17 entries must print whole.

Both message sites need to use the helpers. I'll tighten the long-chain test to expect the exact text, including "(99986 more)". A new test will check that a 100000-character goal is shown as its first 80 characters followed by "...".